Saving the snoozed reminders to "saves/Otlozh.sav" happens right on the UI thread, unlike the reminder list, which is written on a worker. A slow or stuck disk can freeze the window whenever a snooze changes. Snoozes should be written in the background the same way the list is.

Today `saveSnoozes()` returns a bool, so it probably serializes the snoozes and writes the file synchronously, and the caller acts on the result right away. The reminder list already avoids this: it goes through `m_writer`, a `StoreWriter` that does the write on a worker. The clean fix is a second `StoreWriter`, `m_snoozeWriter`, exposed as `snoozeWriter()`, rather than sharing `m_writer`. That writer is tied to the list's file, and two files through one queue would mix their errors and ordering. `saveSnoozes()` becomes void because the outcome is no longer known when it returns. Any caller that branched on the bool needs a look, and write failures should probably be reported the way the list writer reports them.

The writer probably wants lines, not bytes. So `SnoozeStore` and `AlarmSnoozeStore` each get a `lines()` that builds the records, and `serialize()` just joins those lines. A test should pin down that joining `lines()` gives exactly the bytes `serialize()` gave before, including the escaping of a text line equal to `EndLine`. It should also check that several quick saves leave the file holding the last snooze state.